The desktop media player does not learn that the transport went to its start after a song is loaded. A freshly loaded song, including one whose kept slot is reused at once, should show as stopped rather than keeping whatever the player showed for the previous song.

SongLoad's two success paths both install the voice table through install_voice_table. They return the LoadSongResult, and the fresh-prepare path also emits a final load progress. Neither tells the front end anything about the transport. Play, pause, stop, crossfade_out, evict_song, prepare_for_new_song and dispose_all are each now reporting the state they leave through EngineEvents::transport. That leaves load as the one way a new song arrives without the media player hearing about it. A newly installed song waits at its start, so the right report is TransportState::Stopped.

I am putting the call right after a successful install, on both the fresh-prepare path and the kept-slot reuse path. It goes after state.unlock() so the event is never emitted under the engine lock, and it is skipped when the install fails. The interface says repeats are fine, so I will not dedupe against an earlier Stopped from prepare_for_new_song. The tests should pin one Stopped after a plain load, and two Stopped in the reuse case.